AES in the link cipher is byte by byte and table-driven: every round looks up and combines single bytes, even on processors with AES instructions. CMAC also rebuilds its K1/K2 subkeys from the cipher on every Reset. Both sit on the path of every signed frame. We want encryption to run on 32-bit columns, or on the processor's AES instructions where present, and the MAC to reuse its subkeys. Results must not change, and a new key must always reach the tag.

Today EncryptRound takes a byte block and, for each column, looks up SBox and the Mul2/Mul3 tables for four bytes, then XORs them with the round key, one output byte at a time. I want round tables instead, one 32-bit entry per input byte and row that carries SubBytes, ShiftRows and MixColumns together, with row r's table being row 0's turned by r bytes. Where the processor has AES instructions (x86 here), encryption should use them. CpuHasAes reports whether it can. The key schedule stays byte by byte. Decryption is not part of this work.

With two routes, the tests must reach both on any machine. So AES gets a public TablesOnly switch. The vector tests run each case with it on and off, and the random OpenSSL comparison checks that the tables agree with the default route. The header comment changes to describe the new approach.

For CMAC, the subkeys come from encrypting the zero block, so Reset can keep them while the cipher is unchanged. I can't compare key bytes cheaply, and a shared AES128 may be rekeyed under the MAC. So Coder gets a KeyVersion that SetKey bumps on every key, and Cmac records both the cipher pointer and the version the subkeys were made with. AES also records the Nk/Nr its RoundKeys were expanded for, probably so SetKey can handle a key for the shape it already holds. The risky edge is a stale key outliving a change. The test needs to rekey the shared AES, reset the MAC, and match the tag of a freshly built cipher and MAC. It should then switch back to the RFC key and get that case's tag again.